PGN conversion is slow. Every move the SAN matcher checks for a left-in-check king by copying the whole board record and regenerating the opponent's full move list. Converting large PGN files should be much faster, while every move still matches exactly as it does today.

Today leavesKingAttacked copies the entire Board, move array included, into a scratch board with memcpy. It then calls makeMove, which also generates the opponent's full move list, and scans that list for a move whose target is the king's square. Most of that work is waste. I want to split makeMove into smaller steps and declare them in the header. copyBoard copies a record without the unused moves past moveCount. copyPosition copies the position and leaves the move list empty. applyMove plays a move without generating the next list, and it returns 0 with error 2 for an impossible castling. squareAttacked answers whether one piece of a colour could capture on a square.

The check stays equivalent because quiet moves, castling and en passant only ever land on empty squares. Any generated move onto the king's square is therefore a capture. I am also adding a static_assert that SquareInfo is 12 bytes, because code that reads colour and kind together as eight bytes depends on that layout. Tests should show that matchSan still flags exactly the same moves as leaving the king attacked, with pins and discovered checks among them. They should also cover the castling failure path through applyMove.